The configuration dialog's saver list shows only each saver's name. A user cannot tell from it that a saver keeps failing in run mode, or that it has been left out after repeated crashes. The list should also show a short status for each saver that has a failure record, and nothing for savers that have no problems. This lets users spot broken savers and understand why some no longer appear.

Today the list view has a single header item, "Name". The test checks that this one column's width equals the client rectangle's right edge, so it fills the list. The dialog test here pins that down, and it has to follow once the list gains a second, Status column. It should now expect two header items. The first column's text should still be "Name". The widths of columns 0 and 1 should add up to rcClient.right, so together the two columns still fill the list with no gap or scrollbar. I am not pinning the split between them, because that is a layout choice and could change. For a new user with no saver-health records, every row's status cell should be empty, since there is nothing to report.

To read a sub-item, RowText in the test support takes a column argument that defaults to 0, so existing callers keep reading names. Here I loop over RowCount and check column 1 of each row. The richer cases, such as a left-out saver, a fault count, and the details line under the list, belong in the Try test. That test writes health records first. This test should only guard that the new column is empty when no records exist.